The window tests still read the dirty state straight off the project's public `modified` field. They also include `varnel_windows.h` as a bare, unqualified header. Now that the window header lives under the shell directory and the modified state is tracked by the window's document, these tests need to ask the document whether it is modified. That keeps them compiling and keeps them checking real save and open behaviour.

Right now this save-question test checks `form().project().modified` after cancelling a save and after answering No or Yes at the read-only prompt. It pulls in the window through `#include "varnel_windows.h"`. The modified flag is being taken off the plain data project and moved onto the window's document object, which `form().document()` reaches through a `modified()` accessor. The header is also being included as `shell/varnel_windows.h`. Probably the field no longer exists, so every test that touches it has to move to the document. The project stays the thing to ask about contents like `text()` and `speed()`.

The least invasive fix is to swap each read of the flag for `form().document().modified()` and leave the assertions' meaning exactly as it is. The sibling test files need the same swap. In one of them, a local `const BadgeProject& p` is kept for picture checks, but the dirty check there still goes through the document. The tests should keep pinning down three things: cancelling a save leaves the document modified with the `[*untitle.bge]` caption, answering No at the read-only prompt leaves the file bytes untouched and the document modified, and answering Yes writes the file, clears modified, and leaves the file read-only. I move the include into sorted order among the other includes.